Across the browse code, an application type is passed as a plain integer of mixed widths: int64_t in the mining instance, unsigned long in the indexing-version checks, int in the cycle lookups. Nothing ties these values to the application-type vocabulary. Sign and width get mixed, and log formats cast the value ad hoc. The mining path should carry the application type as a real typed value, just as the surrounding browse code is moving to. It should still find the same subclient and plan the same browse as it does today.

Today the mining instance's serve method reads the mining message's appType field as an int64_t, defaulting to 0 when there is no mining block. It passes that integer through planMining into minedSubclient. There, a value of zero or less means "any type". Otherwise the value has to equal a subclient's appType from the index before that subclient's appId is returned. The rest of the browse code is switching its appType parameters and members to apptype::EAppType, including the index's own subclient records, so leaving this file on raw int64_t would keep a mixed comparison at the heart of the subclient match.

I'll change the signatures of minedSubclient and planMining to take apptype::EAppType, and convert once at the edge in serve by wrapping the same getint64 read, or the 0 default, in apptype::of. This is better than converting inside each helper, because the message field is the only untyped source here. The one place that needs the numeric sense is the "no type named" test. For that I'll keep the existing rule, code(appType) <= 0, rather than compare to a named constant, so negative values still count as "any". The match itself becomes a typed equality against s.appType.

Two edge cases need care. A missing mining block has to still map to the wildcard. A code that apptype::of cannot name probably needs a look, to make sure it round-trips through code() and does not fold into 0. Tests should pin both. With no mining block, or an appType of 0, minedSubclient returns the first subclient of the client. With a nonzero type, it picks only the subclient of that type, and returns 0 when none matches.